The options window stops a running instrument search only when Cancel is pressed during the serial search. Pressing Escape or the close box, or leaving by any route during the GPIB bus scan, has no test showing that the search stops cleanly. If the window closed mid-search, the search would keep running with nobody to report to. Also, Find DMM, Change Address and OK are only held back by this window's own searches, not by an operation another window is running. Leaving the window must always stop the search safely, and those buttons and their handlers must wait while any window is busy.

Right now FormOptions guards its operations with a private OperationScope. It sets m_busy, turns off Command_DVM1_Locate, Command_SetGPIB and Command_OK, and on the way out turns them back on. If m_cancelRequested was set while it ran, it calls reject() only after the operation has unwound. FormAutoLocate has its own SearchScope that does the same for OK and Retry. Both kinds of state belong to a single window, so neither knows when the other is busy. The Cancel path is the only exit covered by cancelDuringASearchStopsIt, and that test only covers the serial search.

This leaves two gaps. Escape and the close box reach QDialog through its own reject and close paths, and nothing proves they go through the deferred-cancel logic. If either one hides the dialog in the middle of findDmm, the search keeps asking ports or bus addresses on behalf of a window that is gone. It might also leave a port open or a GPIB descriptor held. The second gap is that a queued click, or a window whose operation the other form cannot see, can still reach a handler and start a second search that takes over the ports.

I am moving the busy state out of the windows and into the shared session on Context. An operation is started with session.begin(owner), and it holds the session until it goes out of scope. The buttons of every window follow the session through the shared OperationButtons code, so neither form needs its own scope class any more. The handlers also check the session themselves, so a click that arrives while the buttons are disabled is still refused. I prefer this to teaching each window about the others, because the session already exists and knows who owns it.

The tests have to check this from outside the window. For the exits, I parametrise over Cancel, Escape and the close box, for both the serial search and the bus scan. The Cancel-on-serial row already exists as its own test. The exit is triggered from inside the moment the first instrument is asked who it is. At that instant the form must still be visible, because closing it under the running search is exactly the failure I want to catch. Afterwards the test checks:
- the form is hidden and its result is Rejected;
- no dialog was shown;
- the second instrument never saw "*IDN?";
- DVM1Comm is still on port 2 and closed, and the bus has no open descriptors;
- the session is no longer busy;
- no DVM1_Interface setting was written.

For the other-window case, a plain QObject owns an operation. While it does, the three buttons must be disabled and Cancel must stay enabled. Calling each handler directly through QMetaObject::invokeMethod must do nothing: no bytes on the serial or bus instruments, no bus calls, no dialogs, the form still visible, no DVM1 setting, the address combo still at 15, and the session owner unchanged. Command_DVM1_Locate_Click takes an int argument, so that case needs Q_ARG(int, 0). Once the operation's scope ends, the buttons must come back on.

One trap remains. The callback that runs when an instrument is asked may clear or replace itself while it runs, so AnsweringLine should call a copy of the std::function and keep the closure alive until it returns. The helper that installs that callback probably belongs in a shared common header, so that both test files can use it.